The self-update swap of the running executable only has a POSIX implementation, so updates cannot be installed on Windows. We want a Windows version that replaces the running program with the downloaded one. Since Windows will not let a running file be overwritten or given a second name, the new version must still land safely. If the swap fails partway, the original executable must end up back at its own path.

Today this header only describes linux/. The running file gets a second name, `oldFile`, replacing any earlier one. One rename then moves `newFile` over `exePath` and the folder is flushed. At every moment the path names a complete executable. On Windows a running executable cannot be hard-linked or overwritten; it can only be renamed. So the win/ side has to move the executable to `oldFile` first and then rename `newFile` to `exePath`. Between those two renames `exePath` names nothing, so the all-the-time guarantee does not hold there. I won't claim it does. If the second rename fails, the win/ code moves `oldFile` back to `exePath`.

The same `SwapStep` values still fit the test hook. On win/, `Linked` means `oldFile` is the executable's only name until `Swapped`. I'll reword that comment and the header note rather than add a new step. The sibling account-services header is getting the same linux/win split. Tests should pin down the rollback. A failure injected after `Linked` must leave `exePath` runnable, and the result must be `NotSwapped`. Whether the Windows rename can replace an existing `oldFile` still needs a look.